Reading a text file today blocks forever on a FIFO or device at the path. It also accepts a folder, which only fails at the first read, and it places no bound on how many bytes come in. Text files should be opened under the project's stored-file reading rule: only regular files, no blocking, and a size limit set by the caller. Reading past that limit, for example when the file grows, should fail cleanly.

CTextFile::OpenWith calls ::open with the given flags plus O_CLOEXEC and returns a bool. Open and OpenReadOnly both go through it. Nothing checks what kind of file it is or how large it is, so a FIFO can hang the open. I'll route OpenWith through OpenStoredFile from formats/FileIo.h and return its IoResult. That way callers get the same refusal reasons as every other stored-file read, instead of a second check of my own. OpenReadOnly gains a limit parameter. Open keeps its bool and uses kNoSizeLimit. A file can still grow after the open, so I'll count bytes in Refill into taken_ and throw EFBIG once taken_ exceeds limit_. ResetCounters has to clear taken_ so a rewind starts the count again.

Every existing caller, including this fuzz-style checker and the other tests, needs kNoSizeLimit passed explicitly. The error test should pin two things. A folder is refused at the open with NotRegularFile. A file opened with a limit of 2 and then rewritten to four bytes throws std::system_error on ReadLine.